Android setup only works when it runs from inside the exported Gradle project. Several things are tied to the process's working directory: engine library detection (unityLibrary vs tuanjieLibrary), the build.gradle and settings.gradle rewrites, the generated application class, and the engine manifest. They are also held in process-wide globals. Running a setup from anywhere else, or running two setups in one process, silently reads and writes the wrong files. Setup should work against an explicitly given project directory, with no dependence on the working directory and no shared mutable state between runs.

Right now `Pack` starts by calling `detectEngineLibraryType()`. That function checks whether "unityLibrary" or "tuanjieLibrary" exists relative to the working directory, and `Pack` stores the answer in the global `EngineLibrary`. `Pack` also fills the global `ApplicationJavaFilepath` from `applicationJavaFilepathOf`. Then `GetGradleSyntaxVersion()` runs with no arguments. `packBuildGradle7File` and `packSettingGradle7File` read and write `kBuildGradle` and `kSettingsGradle` as bare relative names. On the manifest side, `GetManifestComponentsByLibrary` writes a file-scope `defaultManifest` string that `NewAndroidManifest` later picks up implicitly. So every path comes from either the cwd or a global, and the tests have to assign those globals by hand to switch libraries.

I want one value, owned by the request, that describes the exported project. It holds the project root, the engine library folder and the manifest path, and it can resolve a project-relative name into a real path. I'll put it on `PackRequest` as `Layout`. `Pack` fills it through a detection step instead of the globals. The gradle steps then call `dp.layout().path(kBuildGradle)` and `dp.layout().path(kSettingsGradle)` once, keep the result in a local, and use it for the read, the `ContainsField` check and the write alike. That way the three operations can never disagree about which file they touch. `GetGradleSyntaxVersion` gets the project root as well.

A smaller fix would keep the globals and only prepend a root. I'm rejecting it because the manifest's hidden `defaultManifest` handoff shows the same problem again. Mutable file-scope state couples calls that look independent. So the manifest functions take the layout too, and the globals and their declarations go away completely.

Some details still need to survive the move. The settings file still has to be written with `kSecretFileMode` when the Xiaomi password is set, and only the path changes there. The old detector printed a warning and fell back to unityLibrary when neither folder was found, and the new detection should probably keep that fallback. The "Detected engine type" line should still print the library name. Every other caller of `EngineLibrary`, `ApplicationJavaFilepath` or the old manifest signatures needs a look. That includes the source-set writers and the domain project steps, which probably build paths the same relative way.

For tests, the existing sources tests stop assigning globals and set `request_.Layout` for each library instead. The important new test builds a request whose layout points at a scratch project directory while the cwd is somewhere else. It runs `packSourceSets` and asserts two things: every expected file (the sdk json, the icon, the tuanjieLibrary network security config and `VeltoSDKApplication.java`) exists under the project, and none of them appears relative to the cwd. The manifest test should pass the layout into both `GetManifestComponentsByLibrary` and `NewAndroidManifest`.